When a recorder is deleted in the Communication window, the recorder list compacts and the alarm pop-ups still open on screen stop matching their recorders. "Back" on a pop-up can then open another recorder's live table, or no table at all for a recorder that is still there. Each pop-up should stay tied to the recorder that raised it. Its "Back" should open that recorder's table at its new place, and open nothing once that recorder is gone, even if a recorder added later reuses its link. Otherwise an operator answering an alarm is sent to the wrong room.

Today a pop-up remembers the list slot its recorder had when the alarm was shown. Frm_Alarm_Popup::Cmd_Back_Syno_Click checks that gd().LoggerList(m_slot).Etat is kEtatPresent and then calls show_live_table(m_slot). Nothing updates m_slot when the list changes. Take a cold room in slot 1 and a boiler room in slot 2, and delete the cold room. The boiler room moves up to slot 1. Now the cold room's pop-up opens the boiler room's table, and the boiler room's pop-up points at slot 2. That slot is probably empty, or later holds whatever recorder fills it. So the fault is that the pop-up stores a position and not its recorder.

I want the pop-up to follow its recorder through list changes. alarm_popup_windows gets a moved(id, slot) entry that looks up the window by its alarm id and calls set_slot on it. Whatever compacts the list after a deletion can then push each alarm's new slot to its window. That code needs a look, along with the alarm list entries, whose slot probably has to move the same way. A pop-up whose recorder is deleted should end up with a slot that names no recorder. Cmd_Back_Syno_Click therefore checks m_slot against 1..kMaxLoggers before it indexes LoggerList, so such a pop-up shows no table instead of reading out of range or borrowing a neighbour's.

Keying the pop-up on the recorder's link number looks simpler, but it fails. When a device is added with kFreeSlot after the deletion, AddDevice hands it IdSlave 1, the cold room's old link. A lookup by link would send the cold room's pop-up to the new recorder, the dairy. A lookup by slot number without the updates is wrong in the plain case too. Moving the slot along with the recorder at the moment the list changes is the only scheme that gets both right.

There are a few edge cases. If the deleted recorder's pop-up ends up with a slot outside the range, the guard keeps it from opening a table. The same holds after ApplyFeatures fills slot 2 with the dairy, as long as the deleted pop-up's slot is not reused. The synoptic path earlier in Cmd_Back_Syno_Click returns before the table check, so it is not touched here.

The test lives in the live main window suite. A device probe gives two serial Pelion links named "Cold room" and "Boiler room". I show an alarm pop-up for each and check that the first one's Lbl_Logger reads "Cold room". Then I open the Communication window, select row 0 in FxGDevices, answer Yes to the delete prompt and confirm with Cmd_Ok_Click. After that I check that slot 1 now holds the boiler room and is present. The test needs the QLabel and QTableWidget headers and the connected-devices header for AddDevice.

A small table of cases pins down the behaviour. "Back" on the boiler room's pop-up must open the boiler room's table. "Back" on the cold room's must open none. After a "Dairy" recorder is added and takes link 1 and slot 2, the cold room's pop-up must still open none. Each case reads the name behind live_table()->CurLogger() and closes the table before the next case, so no table carries over from one case to the next.